A long conversion run with codeconvert-cli has to finish in one go today. It cannot be told to stop by a given time, and the next evening it cannot pick up where it stopped. It also writes as fast as the database lets it, which can starve other users of a live system. I want a run that stops cleanly at a deadline, after committing what it has written, with exit 3 and a report of what is done and what is left. I want `--resume JOURNAL` to continue that run from its journal, and I want the write pace to be adjustable.

Right now a run goes from prepare through openJournal, connect, checkColumns and convertTables. The only stop it knows besides a failure is Ctrl-C. Before each table, convertTables checks stopRequested and fails with Interrupted, and the RunCollector gets the same boolean callback. Every run starts from nothing: the table list comes from the tables file, from the command line or from the data source, and openJournal always creates a fresh journal. Nothing lets a later run take over an earlier run's work.

For the deadline I want a single question, "should the run stop now?", that tells Ctrl-C apart from the deadline. So I'm turning the collector's callback into checkStop. It throws Interrupted or DeadlineReached, and the engine already unwinds through an exception after a row. The Failure then carries a deadline flag. When convertTables sees that flag, it marks the table Stopped instead of Failed, clears the failure and goes to stopAtDeadline. That sets RunResult::Deadline, lists the tables done (Done or DoneBefore) and the tables left (NotReached or Stopped), prints the --resume command when there is a journal, and exits with kDeadline. The check before each table does the same, with no table named. In the journal a deadline stop is recorded as "interrupted", like Ctrl-C, because it is the user's own stop and not "failed". The Deadline is built in prepare from --stop-at and --max-duration, and its local time goes into the stats so the message can show it.

Resume needs the journal to be self-describing. So the header written in openJournal gets a RunSettings: the table names, exclusions, inclusions, the protect kinds and readAll. When --resume is given, prepare calls resumeRun on a copy of the options. options_ turns from a const reference into a copy so that the journal's choices can be filled in. A damaged journal tail only gets a warning, because the run goes on after the last sound record. If a tables file is also given, it must agree with the journal, so I check it and then drop it. connect takes its tables from the header. openJournal then reads the database name once. If the connection reaches a different database from the one in the header, it refuses before anything is written. Otherwise it continues the journal at the sound byte offset with the row count it already has, instead of creating a new one. In checkColumns, tables before firstTable become DoneBefore unless they are excluded, and their column check is skipped. convertTables prints their summary line and moves on.

I'm building the pacing from --pause and --max-rows-per-second, and only when it is set and the run is not a dry run. It hooks afterWrite, so the wait comes after a group is committed. Its wait has to be cut short by Ctrl-C or by the deadline, or a long pause could overrun the stop time.

--verify is coming in another part of the change and will reuse Run. So Run gets usePassword (the password is read once and used twice), quiet, which drops the closing summary, and a stats accessor. prepare prefers the password given this way over reading the password file.

There are edge cases to watch. A deadline that has already passed at the first table has to stop cleanly with no table named. The database check skips the comparison when either name is empty. The "at table" line in continueJournal uses stats_.tables.at(firstTable), which throws if the index is out of range, so resumeRun has to make sure the index is valid. Tests should pin down several things: exit 3 and the done/left lines, a Stopped table with its rows kept, the journal result "interrupted", a resumed run that skips the earlier tables and appends to the same journal, refusal on a different database, and a tables file that disagrees with the journal being turned away.